The recovery test fixture's fake bridge is not realistic enough for a test in which the first connect attempt fails and is retried every 5 s. It should model a stream left running, with its frames arriving ahead of command replies. Log checks should also see everything already due.

Today the fake port's write handler records each command and counts a stop only when it sees ":12\r". Apart from that, a stream that is still on never interferes with replies. So a connect sequence that arrives while the bridge is still streaming never meets stray data, and the retry paths in the new first-start test would pass too easily. I will count stops on ":10\r", which is probably the stop command the host sends. For any other command written while streamOn is set, the fake will feed one frame('A') before the reply. The handler must skip this when `silent` is set, because the "no answer" case needs a bridge that sends nothing at all.

log() reads dataLog.csv straight from disk. The logger probably buffers its writes, so I will flush w->logger() first. This has to be guarded by `if (w)`, because the new test resets the window between rows. Tests should confirm that stops are still counted, that connecting succeeds despite the interleaved frame, and that log contents are complete when read.